The main screen gives the operator no way to preview a loaded job. The preview window should show the job's picture and an estimated run time before the operator commits to a routing run. F3 on the main screen should open it, and the screen's existing buttons and tab order must stay exactly as they are.

BuildMainScreen already has hidden entries. The ° and ^ buttons have zero-size rects and lead to cmDosShell and cmSpindel. Copying that pattern for F3 would not fit well, because a button joins the tab stops and needs a hotkey label, and F3 is not a character. A tui::KeyCommand binds keys::kF3 directly to a command without adding a focusable control, so the existing buttons and tab order stay the same. The command is a new cmVorschau next to cmDosShell. Program::Dispatch has to handle it by calling a Preview routine and then returning to cmHauptmenu, the same way it handles the shell.

Preview needs an estimate line from the environment, and launch and the test harness both have to provide one. The existing hidden-keys test should become table-driven over KeyCode. Pushing kF3 must make RunMainScreen return cmVorschau and set nextCommand to it, in the same way ^ and 0xF8 still map to cmSpindel and cmDosShell.